Two fuzz harnesses each carry their own private copy of the same oracle: the expected text after entity decoding, where every "&#xE9;" becomes é in UTF-8 and every other byte passes through unchanged. One copy is called `decoded`, the other `as_client_reads`, and their bodies are identical. If the decoding rule ever widens, both copies must be updated by hand, and if they drift apart the harnesses stop agreeing on what correct means. Both harnesses should use one shared definition of the expected decoding, and what they check should stay exactly as it is now.

In this harness, `decoded` walks the text and, wherever the six bytes "&#xE9;" begin at the current position, appends "\xC3\xA9" and skips six bytes. Otherwise it copies one byte. It is used three times: as the expected value in `check_field`, in `require_kept_or_read`, and in the direct `decode_entities` check on a 64-byte field. Each time it is applied to `up_to_nul(...)`, so the NUL cut happens before decoding. The card-document harness has `as_client_reads`, which has the same body and is applied to `escape_card_text(member.card[i])`. Two copies of one rule is the whole problem. Nothing is broken today, but the two oracles can drift apart without anyone noticing.

I'm moving the function into a small shared header, `entity_decoding.h`, with one function, `marvok::fuzz::with_e_acute_decoded`, that takes a `string_view` and returns a `string`. Both harnesses include that header. The name says exactly what it decodes and nothing more, so nobody reads it as a general entity decoder. I don't reuse the production `decode_entities` as its own oracle, because that would make the checks circular. The NUL handling stays with the callers: this file keeps `up_to_nul` and cuts first, while the other harness passes escaped text that has no NULs it cares about. The shared function therefore must not stop at a NUL. It has to copy every byte, so the card harness keeps behaving exactly as it does now. The comment that went with `decoded` moves along with the body. I also need to check that the header's build setup lets both fuzz targets include it.

The edge cases carry over unchanged. A partial "&#xE9" at the very end is copied byte for byte, because `substr(i, 6)` comes back short and doesn't match. Overlapping cases like "&&#xE9;" still decode the second match, since the scan moves forward one byte at a time. To confirm nothing changed, I'll run both fuzzers on their existing corpora and expect no new traps.